Pigmora keeps its settings and swatch sets in the folder the program runs from. When it is installed somewhere the user cannot write, such as a system-wide install, it cannot save anything. It should keep using its own folder when that folder is writable, so a copy placed elsewhere stays a separate Pigmora. Otherwise it should fall back to the user's config folder. On Linux desktops the running app should also be matched to its desktop entry.

Today main passes QApplication::applicationDirPath() straight to TMainForm as the place where settings and swatch sets live. That works for a portable copy, but a packaged install puts the program in a folder the user cannot write to. I want the choice made in one place in the platform layer, from FileLocations, taking the program folder and returning the folder to use. That keeps TMainForm unchanged, because it still just takes a path. Checking writability myself inside TMainForm would spread the decision across the window code, which is why I am not doing it there. The helper has to handle the case where the folder exists but is read-only, and probably the case where the config folder does not exist yet, which it may need to create.

While I am in main I also set the desktop file name to io.github.pigmora.Pigmora, so the shell can tie the window to its launcher. Tests should check both outcomes. A writable program folder must be returned unchanged, and a read-only one must resolve to the user config location.